In the main window, Return and Enter do nothing on a focused button or after typing a diameter. Up and Down do not move between the B items, which stand in one row. The error box's OK button can show a style icon that no other button has. Keyboard users need all of this to work, and the window tests should cover it under a fixed locale.

Today this test main does three things. It initialises GoogleTest. It builds a QApplication only when tests are run rather than listed, so listing needs no display. It sets the display name to applicationTitle(). Other Qt test mains probably carry the same few lines. I want the new window keyboard tests to run the same way whatever the machine's locale is, and that setup should not be copied into each main. So I am moving it into a shared runQtTests helper that takes the locale as an argument, here "C.UTF-8". UTF-8 matters because the title contains Czech letters. The helper must keep the rule that listing tests creates no application and sets the display name as before. I still need to check what the other mains do.

The tests should pin down four things. Return on a focused button presses it. Return in Edit2 displays the diameter. Up and Down on a B item move the selection as Left and Right do, and they do nothing special anywhere else. The error box's OK button has no icon.